The test suites for config storage, INI profiles, disc IDs and the file system all depend on a shared support header, "support_test_util.h", and its `test` namespace. The file-level helpers (temporary directories, reading and writing text) need to come from the common test-files header and its `testkit` namespace. That way these tests share one set of file utilities. Behaviour and assertions must stay the same.

Today the config store test includes "support_test_util.h". From it the test takes `test::ScratchDir` for a scratch directory, `test::ReadText` to check the written INI, and `test::EnvScope` to point XDG_CONFIG_HOME at that directory for one test. The other test files use the same header only for `ScratchDir`, `ReadText` and `WriteText`. All of those move to "test_files.h" under `testkit`, as `TempDir`, `ReadText` and `WriteText`. EnvScope is the one piece that is about environment variables, not files, and only this config test uses it. I would rather not put an env-var helper into a header meant for file utilities. So I define a small local EnvScope class in this test's anonymous namespace. It saves the old value with std::getenv into a std::optional, sets the new one with setenv, and in the destructor either puts the old value back or calls unsetenv when there was none. That needs <cstdlib> and <optional>.

The other files only need their include and using-declarations changed, and ScratchDir becomes TempDir. I still need to check that TempDir supports `operator/` returning something convertible to std::string and has `Path()`, because the tests use both. If no users of "support_test_util.h" remain, it can probably be removed. The assertions stay exactly as they are. The check that matters is that the config test still finds the file under XDG_CONFIG_HOME and that the environment is restored afterwards.